When the converter reads a file that holds no drawing at all, it still writes an output. This covers an input that is not DXF, an empty file, a binary DXF, or a file that cannot be opened. The output is a blank picture, and it overwrites whatever output was there before. A blank file that looks like a result is misleading, and losing the earlier output makes it worse. Such inputs should fail with their one error line and a non-zero status, and write nothing. An existing output should stay untouched. Inputs that were read only in part should still get what was drawn. This should hold for WMF, SVG and PNG outputs.

Today ReadCompleteDxfFile returns 1 for a whole reading and 0 for everything else. "Everything else" includes a file that could not be opened, one that is not DXF, and binary DXF. In the converter, paintInput turns that result into a single readProblem flag. convert then carries on and writes what was recorded. For a file with no drawing, that is an empty picture. The existing test even states this on purpose: "What was drawn is written whatever the outcome". It removes c.wmf before each run and asserts the bytes are non-empty. The root cause is that the reader's result cannot tell "read in part" from "nothing there at all".

I want a third value rather than a second out-parameter or a check in the converter on the file's header. The reader already knows its ReadOutcome and whether it opened the file. I'll have it return -1 when the file was not opened, or when the outcome is NotDxf or Binary. It keeps 1 for Complete and 0 for the partial cases: cut short, damaged, or ends inside a section. The header comment needs rewording to match. paintInput will set readProblem for any value of 0 or less, and a new noDrawing flag for values below 0. convert will then delete the recording and return 1 before any output is written. The reading has already printed its one message, so convert adds nothing further. I also have to check whether anything else that calls ReadCompleteDxfFile or ReadDrawing treats the result as a boolean. A -1 would now read as true there and probably needs a look.

For edge cases, an empty file should land in NotDxf and give "is not a DXF file". That is worth a test case of its own. "ends inside a section" must keep writing what was drawn, with status 1 and one message. The missing-file case has to work for both the default and the --complete reading. I'm assuming the default path already declines to write. The test should confirm that for both.

For the tests, I'll rework the converter case table. Each case gets a written flag alongside drawn. Before each run I pre-write each output ("c.wmf", "c.svg", "c.png") with "an earlier output" instead of deleting it. That way "not written" shows up as the earlier bytes surviving, not just as a missing file. For each of wmf, svg and png, a not-written case must leave those bytes exactly as they were. A written case must replace them. Only for WMF is it cheap to also check META_POLYLINE presence against drawn.

Separately, the missing-input loop should check that m.wmf does not exist afterwards and that the status is 1. In the reader's own tests, the not-DXF and binary rows, and the cannot-open test, move from 0 to -1. The partial cases stay at 0.